Plotting imported data with millions of points is slow. Every short segment goes through the full painter path, even when many segments land in the same pixel column. We want such polylines drawn faster, with pixel-identical output, but only on surfaces where that is guaranteed.

The drawing surface interface has no way to tell callers whether a polyline can be thinned before stroking. The sample drawing code therefore hands every run of points to Polyline unchanged. A merger that collapses points within a pixel column is only pixel-exact under narrow conditions. The surface must be a plain raster picture with no transform, no clipping, normal composition, full opacity, and a one-pixel cosmetic pen. Only the surface itself knows those facts. So I add a virtual query to the base interface, ColumnMergeWidth. It returns the picture's pixel width when merging is exact and nothing otherwise. The default returns std::nullopt, so every other surface keeps drawing exactly as today. This is better than putting a type check in the caller.

The painter surface overrides the query using its plain-picture test and the pen width. Its other drawing paths get marked so its uniform-fill shortcut stays correct. The caller in the shared sample-run code then merges only when the query gives a width. Tests should check that a merged polyline on a plain image matches an unmerged one pixel for pixel. They should also check that wider pens, clipping or a transform make the query return nothing.